Two kinds of program file are rejected today, or rejected with a misleading message.

First, CSV saved from a spreadsheet set to German fails to import. Such a file uses semicolons between fields and a decimal comma, and it often ends with rows that hold only separators. Users edit their program tables this way, so importing must work.

Second, in JSON, a slot that is left out instead of written as null, or slots listed out of order, is reported as "no slot number from 0 to 16". The message should say which entry holds which slot and whose place that is.

In `JsonLesen` the programs must stand in slot order. When an entry's `slot` number differs from its position, the code does one of two things. A number below the position is reported as `SlotDoppelt`. Anything else is reported as `SlotUngueltig` with the raw value. That is wrong in two ways. If slot 9 is missing, the tenth entry holds 10, which is a perfectly valid slot number, yet the user is told it is none. A smaller number is also not necessarily a duplicate: an earlier position written as null was never read. I will sort the cases properly. A number below 0 or from `PROGRAMM_SLOTS` up is invalid. A number whose slot `SlotVorhanden` already reports as read is doubled. Everything else becomes a new `Fehlerart::SlotStelle`, carrying the held slot as `f.slot` and the position as text. The sentence can then read "entry N holds slot X, the place of slot Y".

`t.vorhanden` gets the current position's bit before this check. That cannot make the check misfire, because the check only runs when `nummer` differs from `slot`. With the list reversed, the first entry holds 16 and nothing has been read yet, so the result is `SlotStelle` with slot 16. `FormatfehlerSatz` needs a case for the new kind. The position-to-entry conversion adds one, since entries count from 1 for people.

For CSV, `CsvZerlegen` currently splits on a hard-coded comma. I will pass the separator in rather than guess inside the splitter. The choice is made once in `CsvLesen`: if the header line, meaning everything before the first newline, contains a semicolon, the file is German. No field name contains a semicolon, so the header is a reliable signal. Data rows are not, because a German decimal comma would look like a field break.

The detection runs after the byte-order mark is stripped. A CRLF header still works, because the trailing carriage return sits before the `\n` and does not matter. This also means a comma-separated file whose values happen to have decimal commas is not reinterpreted. It should keep failing, as a column-count error.

In German mode I will turn commas into points only for real-valued fields before `ZahlLesen`. Whole-number fields still get the raw text. Error reports keep quoting the original `wert`, so the user sees what they typed.

Spreadsheets leave trailing rows of bare separators. The blank-line filter currently drops only rows made of a single empty field. I will widen it to drop any row whose fields are all empty, which covers both cases. A genuinely empty data row held nothing anyway. `std::all_of` and `std::replace` need `<algorithm>`, which I still have to check is included here.

Relatedly, the column-count sentence in the messages file hard-codes "the header 13". It should be computed from `2 + PROGRAMMFELDER_ANZAHL` so it states what the header really holds.

The tests should pin down several things:
- A German export of an unusual table round-trips to the same ZPK. It has semicolons, decimal commas, a byte-order mark, CRLF and a trailing row of separators.
- A comma file containing a decimal comma still fails with `Spaltenzahl`.
- The column-count sentence names the real header width.
- JSON with slot 9 omitted yields the "entry 10 … holds slot 10, the place of slot 9" sentence.
- Reversed slots report slot 16 at entry 1.